The data-driven test for unwritable PDF destinations in the printing suite carries an "impresora" column, yet every row passes the same value, the PDF printer name. That column is noise: readers think the printer varies, and each new row has to repeat it. The test should list only what actually varies, the destination path and the expected message, so the cases read clearly. It must still check the same four rejections, the same message text and error number 482.

Right now rutaNoEscribible_data declares three columns: impresora, ruta and mensaje. It fills impresora with a local `pdf` set to Printers::NombrePdf in all four rows: no file, missing folder, path is a folder, and the read-only /proc location. The test body fetches impresora only to pass it to the SuperficieImpresora constructor inside Capturar<ErrorImpresion>. Since the value never changes, I drop the column, the local and the QFETCH. Then I pass Printers::NombrePdf straight into the constructor inside the lambda. That makes it plain that these cases are all about the path. I could keep the column for some future non-PDF printer row. But nothing here needs one, and a constant column only hides intent. While I'm there, I swap the spelled-out std::optional<ErrorImpresion> for auto, because Capturar's template argument already names the type.

The rest stays as it is. The "%1" replacement with carpeta_->path() still runs on both ruta and mensaje. The checks still require that an error was captured, that Descripcion contains the expected fragment, and that Numero equals 482L. The row names and message strings do not change. So the test still pins down that each bad path is rejected when the surface is built, with the right wording and error number. Because the behaviour under test does not change, running the suite and seeing the same four rows pass is the check I need.